When a plugin instance is being destroyed, picture decoding and encoding started for it in addLocalPicture keeps running to the end. Teardown waits on the LAN receiver's thread and on the download pool, so unloading stalls. That work should stop promptly once the instance is going away.

Right now addLocalPicture decodes the data URL and encodes the stored picture without looking at anything outside itself. It can be entered from the LAN receiver's thread and from jobs in downloadPool, and destruction waits for both. A large picture therefore holds up unloading for as long as its decode and encode take. The download and websocket jobs are getting a scoped cancellation tied to shouldExit, but the LAN receiver is not a pool job and has no such signal. addLocalPicture itself needs a condition the destructor can raise, and the processor's unloading atomic is that condition. I read it inside a ScopedWorkCancellation for the whole call.

I prefer this to threading a stop callback through every caller, because addLocalPicture is the one point that all of them pass through. When the call is already inside a job's scope, that scope probably nests with this one, and I still need to confirm how WorkCancellation combines the two. A cancelled decode must make the call return false without storing a partial record. The destructor has to set unloading before it waits on those threads. A test should set unloading and check that a large picture is neither stored nor left half-written, and that the call returns quickly.